Every empty file in every group points at one process-wide byte for its contents, so separate groups, and probably groups planned on different threads, share that state. Each planning of a group should have its own storage for empty files' contents, and empty files should still be planned as before.

Inside the member loop of plan_group, a function-local static byte named nothing stands in as the buffer for any member when size is 0. Because it is static, it is a single object for the whole process. Every call to plan_group hands out the same address, and that includes concurrent calls if groups are planned in parallel, which I think is likely but need to confirm. Even when nothing writes to a zero-length buffer, shared mutable state like this invites sanitizer reports. It also makes buffers from different groups alias each other.

I am moving it to an ordinary local declared just before the loop. That gives one byte per call and keeps it alive through every iteration, so buf and anything derived from it stay valid until plan_group returns. A thread_local static would also end cross-thread sharing, but it would still alias across calls on the same thread, and a plain local is simpler. I still need to check that no pointer into buf, such as the pointer field in Member, outlives plan_group, because with a local it would then dangle. A test should plan several groups that contain empty files concurrently under a thread sanitizer, and it should check that empty files still land in the same bucket.